Operator-facing message texts are spread across several headers: the operations header, the backup header, the board-link header, the link header, and a small shared header. Someone looking for a wording or changing one has to hunt for it. Every fixed operator text should be spelled once, in one place, so the wording stays consistent and is easy to find.

Right now this operations header defines MsgWriteIncomplete itself, next to the ReadOutcome enum and OpContext. Its siblings do the same: the board-link header owns MsgBoardNotResponding, the link header owns MsgInitError, the read and write error texts and MsgWritingNow, and the backup header owns MsgBackingUp. Only a few texts (read success, checksum, verify, modify-mode) sit in the shared header, and they use a Text prefix. Because of this scattering, the reload error repeats "The data in this pager is wrong!" inline, and a reader cannot see all the wording at once.

I will move every fixed text into the shared texts header under one Msg prefix, grouped as board, transfers and editor. Each former owner then includes that header, which here means one new include and dropping the local constant. Callers keep the same name inside kpr, so MsgWriteIncomplete users should still compile. The renamed Text* constants need their call sites updated, probably in the editor and transfer code. I should check that nothing still defines a duplicate and that the strings match character for character. A test should pin reload_error_message's exact output and MsgWriteIncomplete's text.